The dial string currently has no upper bound. Pasting a huge clipboard, or typing with no end in sight, makes it grow without limit. Each pasted digit is also typed as a key and reported to the SIP module. The dial string and the transfer digits should stop at a fixed byte limit in both digit and letter entry. In letter mode, delete must still work on a full string. Any shortened text must never end partway through a UTF-8 character.

Today QspAddDialCharacter appends whatever key arrives. CQspCallLines::AppendToDialString appends the whole text it is given, and PasteDialString hands the entire clipboard to TypeText. Nothing anywhere caps the length. I'll add a shared limit, kQspMaxDialStringBytes, and enforce it in each of those places. QspAddDialCharacter returns early once the target is at the limit, except for '*' in letter mode, because that key deletes. AppendToDialString cuts the incoming text to the remaining room. PasteDialString trims the clipboard before typing, so a huge clipboard never becomes thousands of key presses. The trimming goes through one helper, QspCutToBytes. It has to step back over UTF-8 continuation bytes (top bits 10) so a cut never splits a character, even if that leaves an empty string. A plain resize would be the obvious fix, but it could leave half of a multibyte character behind.

In this test file I want the digit-entry tests to cover the full string. At the limit, a digit adds nothing and a letter-mode '2' adds nothing, but letter-mode '*' shortens the string by one. QspCutToBytes gets a small table of cases: text already short enough is untouched, plain ASCII is cut exactly, a two-byte é is never halved, a three-byte € cut to two becomes empty, and an empty string with limit zero stays empty. The paste behaviour itself belongs in the input tests, checked for both digits and letters.